Some sources in the URL code, and in its tests, do not follow the project's formatting style. Short functions sit on one line. Switch case labels are packed several to a line. Brace initialisers are written like `Host{}`. Some long expressions run past the column limit or wrap by hand in ways the formatter would not produce, and one include list is out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and any format check passes cleanly.

The host-parsing helpers are written in a compact hand style. `is_ascii_digit` and `ascii_lower` are one-line functions. `is_forbidden_host_code_point` groups its case labels several per line and puts the returns on their own lines. `out = Host{}` appears in `parse_opaque_host` and twice in `parse_host`. A few long expressions either run long or wrap by hand: the `part` substring in `parse_ipv4`, the condition in `starts_with_xn`, and the `idn2_lookup_u8` call in `lookup`. The `kDeviations` table in `has_deviation_character` lists all its entries on one line, with a trailing comma. The sibling URL parser source and the test files have the same kinds of drift, so this is a formatting pass across the set and not a fix to one file.

The drift is simply that these files differ from what the formatter produces. I want the output to be exactly what the formatter gives, not my own guess at the style. Function bodies open on a new line. Each case label gets its own line, and a short return sits next to its label. A space goes before the braces in `Host {}`. Long lines break before a binary operator or before the `=` of an initialiser, with a continuation indent. Rewriting by hand to some other taste would only be undone the next time someone runs the tool, so I apply the tool and accept its choices. That includes the `kDeviations` table going to one entry per line, which the trailing comma probably triggers.

I have to be strict that nothing changes meaning. In the forbidden-code-point switch, every label still falls through to `return true`, and `default` still returns false. The set of labels must stay the same, and I check that none is lost or doubled when they split onto separate lines. The byte-string literals in the deviation table must stay exactly as they are, only moved onto separate lines. The `dot == npos ? npos : dot - start` expression in `parse_ipv4` and the `&&` chains only move, and no brackets change.

The other files need the same pass. In the URL parser, `Host::serialize` and `operator==` get case labels with their statements on the same line, and three more `Host{}` uses gain the space. In the tests, the `Case` table's brace initialisers get inner spaces, the trailing comments lose their hand alignment, and `<ostream>` moves into sorted include order. The empty class body becomes `{ }`, and one-line helpers like `PrintTo` and `port_text` are expanded. Any other source the formatter would touch probably needs a look too, so the whole tree ends up consistent.

Because the include reordering in the test file moves `<ostream>` after `<map>`, I check that nothing depended on the old order. These are standard headers, so it should be harmless, but I make sure the test still builds.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass untouched: the UTF-8 decoding cases, the URL test-data cases, and the origin serialisation cases. Running the formatter again over these files should then produce no further changes, and that is the real check that this pass is complete.